The fuzz harnesses still include the broad records/records.h and visit/visit.h headers, and the input-splitting helper has a vague name. The records code is now split into narrower headers. Each harness should include only the records pieces it uses, and the splitter and its separator should have clearer names.

This registration fuzz target pulls in records/records.h and visit/visit.h. The records code now lives in narrower headers, so the target should include only what it touches. Here that is lists.h for the password and handle lists, saving.h, and user_record.h. I am dropping visit/visit.h from this file because the target probably does not call into visit. I still need to check that nothing it uses came in through that header. The shared splitter Parts reads poorly at call sites, and so does PART_SEPARATOR. I am renaming them to SplitInput and FILE_SEPARATOR, because each piece of input becomes the contents of one data file. The separator bytes and the splitting logic stay as they are, so existing corpora keep splitting the same way.

The rename lives in fuzz_support, so every harness that calls Parts has to be updated with it, or the build breaks. That covers the other fuzz targets, some of which also switch to the narrower records headers. The support source now includes stages.h, probably because it relied on records.h to bring that in. A build of all fuzz targets is the real check. A small test could also confirm that SplitInput still returns exactly count parts and leaves the missing ones empty.